When the search explorer answers with a page whose results start numbering again, or carry the same number over and over, the analysis run keeps requesting pages and tallying the same links without ever ending. The run should instead stop at that point, keep what it has already taken, and tell the user that result numbers stopped increasing. Hosts should also be shown in readable form. Hosts that cannot be read should share one row, and that row should stay out of the exported host list.

Today takePage copies every result's host and link and records the number of the last result. It marks endsRun when a result reaches the announced total or the cap, or at the first result when the page announces no total. pageTaken tallies whatever comes back and asks for the next page. Nothing checks that numbers move forward. A server that keeps sending the first page, or a page where every result is numbered 1, never reaches the total, so the walk never ends.

I will check in two places, because either can fail alone. Within a page, takePage stops taking at the first result whose number is not past the one before it, and flags the page as stalled. Across pages, the run keeps the number of the last result it took, starting at -1 and reset in start(), and compares it with the page's first number. A page that starts at or below it is dropped whole. I do not trust pageNo for this, because it only says what I asked for, not what came back. A stalled page ends the run with a warning; it is not treated as an empty page. An empty page still warns and moves on.

Meanwhile HostTally moves to index-based access, so linksOf can no longer hand out a pointer. It returns the list by value, empty for an unknown row, and the caller in Form1 gets simpler. Hosts now pass through readableHost. domainStr must skip the unreadable row. Tests should cover a repeated first page, a page of identical numbers, and a page longer than usual, which must not falsely stall.